The line that `run … --time` prints does not say which photograph it is about. It starts bare with "time: read …". Every other line of a run now begins with the input's name, so this one should too. That keeps a batch's timings attributable. The line goes on standard output, or on standard error when standard output carries the image ("-").

Today the timing line starts with "time: read ", and the existing --time test checks that and that " s, filter " appears in it. Warning lines about what an output leaves out are being reworked to begin with the input and name the output. That work runs through `InputFile::NameOf` and `OutputDestination::NameOf` in the write path. The time line should follow the same rule: "<input>: time: read … s, filter …". I should reuse that same naming helper for the input rather than printing the raw argument, so both kinds of line name a photograph identically. The existing RunFilterHost test then changes its expectation to `folder.Path("in.png") + ": time: read "`.

The edge case is output "-". The image bytes take standard output, so the time line has to go to standard error and not corrupt the image. The new process test covers both routes. It writes a small PNG, runs "test invert" with --format=png and --time to a file and then to "-", and captures stdout to a file. It picks stderr when the output is "-" and stdout otherwise. In that text it expects the named prefix at position 0, " s, filter " somewhere in it, and a trailing newline. The exit status must be 0.